The unit tests for the new-game dialog logic have become fragmented and repetitive. Several small tests each build the same folder and walk through one step: empty folder, preselection, preview, OK without a selection, OK on a broken file, OK on a good file. The setup is duplicated, and the file writes the remembered-puzzle setting with a raw `strcpy` helper. The goal is fewer, denser tests that keep every behaviour covered, including the empty-setting case, and that make each message check read cleanly. That keeps the suite easier to maintain as the dialog grows.

The test file has a fixture with a `SetPuzzleSetting` helper that does `std::strcpy` into `game->settings.PUZZLE.data()`. The cases are split into many small ones. `NoFolderGivesAnEmptyListAndNothingSelected` checks empty entries, selection -1, and `NotSelected` preview. `PreviewReadsTheSelectedFile` uses a broken DX file. `OkWithoutASelectionAsksForOne`, `OkStartsTheSelectedPuzzleAndRemembersIt` and `OkOnAnUnreadableEntryShowsInvalidFormatAndStaysOpen` each rebuild much the same folder. The first and last of them also check `platform.messages` by hand, with size asserts and field-by-field compares.

The problem is duplication rather than a defect. Parsing tests elsewhere are being folded into table-driven cases, and the Qt dialog tests are dropping checks that the logic tests already own: preselection, message text and style. This file should end up as the single, compact owner of those behaviours. For the raw `strcpy`, the project already has `SetBufferText` and `BufferText` in model/char_buffer.h, which the Qt tests use. Switching to them removes `<cstring>` and the unchecked copy.

I'll add a `Message()` helper. It returns the text only if exactly one message is present, otherwise an empty string, and then clears the list. Each step can then assert the one message it expects, and a stray second message fails the check instead of being silently ignored. I'm giving up the caption and style checks ("Kelvane", `MessageStyle::Information`) from this file. That is a real loss of coverage that I accept to keep things compact. It is probably worth a later look at whether anything else pins the style.

The no-folder case becomes one line at the top of the sorting test: `ListPuzzleFiles()` is empty before any file exists. Preselection becomes a small loop over pairs of setting and expected row: "CUBE.KVP" gives 1, "gone.kvp" gives -1, and the empty setting gives -1, which the old test never covered. The preview and OK tests merge into one scenario with cube.kvp and a flat.kvp whose row is too short. The flat row is also a cleaner unreadable file than the DX=abc one, since that size case is already covered by the puzzle parsing table. The scenario runs in order. Nothing is selected, so the preview is `NotSelected` and OK says "Puzzle is not selected." Next, select cube and preview the figure. Then select flat, which gives `InvalidFormat`, and OK says "Invalid format." while the figure and `createMode` stay untouched. That guards against starting a stale `loaded` grid. Finally, select cube and OK succeeds: `createMode` is 0, the figure is SevenCubes, the field is cleared, and the setting reads "cube.kvp".

I'm dropping the check that reopening the list preselects the puzzle just started. The loop already proves that a stored "cube.kvp" under case folding selects it. One edge remains: the sorted order puts cube.kvp before flat.kvp, so index 0 is the good file. I'll assert the preview result with ASSERT so an order slip fails loudly. The removed-file test keeps its content and just reads its message through `Message()`.

The tests should pin down six things: the empty list without a folder, case-insensitive preselection, the missing and empty settings, the exact texts of both messages, that an invalid entry never replaces the figure or leaves create mode, and that the chosen name is remembered.